Once an erase run starts, it cannot be cut short. Closing the app or tearing down the run still leaves the worker overwriting every listed item to the end. The run should stop cleanly when asked. The pass being written completes, no further item is touched, and no result or completion is reported.

Right now performShredding loops over work.items and, for each item, over P passes. Nothing can break either loop, so the only way out is to finish everything and post finishShredding back to the main thread. I want a stop() on EraseRun that the worker can see. A shared atomic flag carried in Work fits, because the worker holds a copy of Work and may outlive the run's state. I check it before each item and before each pass after the first. I don't check it mid-write, so a pass that has begun always completes. That keeps the item in a consistent state, and it is probably also why a file whose last pass is running still gets removed. When stopped, the worker returns without posting a result. That leaves isShredding true and showCompletionAnimation false, and the caller probably has to handle that.

The test should stop from the beforeRemove hook while the last pass of "a" is running. It should check three things: "a" is gone, "b" is untouched, and draining deliverOne never brings a completion.